With a software renderer, presenting a frame that exactly fills the window costs a second full-screen GL blit pass on the rasteriser's threads. That frame should instead reach the window through the window system's own image of it. Tests also need a way to read that image and to know whether a present used it.

Today every present goes through BlitToWindow and a swap. With Mesa's processor rasteriser, that blit is a second full-screen pass. When the back buffer exactly fills the window, reading its object back on this thread and copying it into the window system's image of the window is one copy. It should save processor time per frame. Scaled or letterboxed pictures, a hardware renderer, a video driver with no window images, or an SDL that makes those images with its own renderer all stay on the blit path. The context needs to remember the renderer kind, whether the image was refused, and whether the last present went through the image. It resets that last flag when the context is destroyed.

The test header declares ReadWindowImage, which returns the image top row first at 4 bytes a pixel (blue, green, red, unused). It returns false when the last present used the blit. The test should check three things. First, a full-window frame appears in the image pixel for pixel, with the image's rows in the opposite order from the frame's. Second, its size equals the window's. Third, after reopening at a letterboxing size, ReadWindowImage reports false.